The saved state is written to and read from a hidden file in whatever directory the program is started from. Running it from another directory silently loses or forks the save. The data paths already ignore the working directory. The save should get a fixed home too, so that the same state is found no matter where the program is launched.

Right now `KoGlfwGame::BaseDir` finds the running executable by itself. It calls `readlink` on /proc/self/exe into a 4096-byte buffer, leaves one byte spare, and treats a non-positive length as an empty path. It then passes the result through `ProgramDirectory` and `BaseDirForProgram` and caches it. The saved-state code is separate: it hard-codes "./.tarsilstate" and a ".new" temp file, so it depends on the working directory. The code that decides where the state file goes will probably need the running program's directory too. I don't want a second copy of the readlink logic, so I'm pulling it out into a free function, `RunningProgramDirectory`, and having `BaseDir` call it. That keeps the caching and the internal-dir setup exactly as they are. The new helper does no caching of its own, and whatever calls it still needs a look at which thread it runs on.

The edge cases stay the same. A failed readlink still produces an empty path. The byte count comes from the returned length, not from a terminator, since readlink doesn't write one. The header comment must now stop saying the state lives in the working directory and send readers to the state-location code. The helper probably needs a declaration where that code can reach it. A test should check that `BaseDir` resolves exactly as before for both the build-tree and installed layouts, and that `RunningProgramDirectory` returns `ProgramDirectory` of the actual executable path.